When 18 live viewers are already open and a DVR event asks for another one, the request is refused and all that is left is a trace line. The operator, who watches the event list, never sees that an event's viewer was dropped. A refused event request should also show up as a row in the event list, naming the DVR and channel. A refusal the operator caused themselves should still only get the message box.

Today, when OpenLiveViewer is called with 18 viewers already open, the live viewer set refuses it. If the operator asked, a message box appears. If a DVR event asked, the set only writes "Live viewer for Yard channel 6 not opened: 18 open" to the trace. The set has no link to the event log, so nothing can reach the list. Probably the cleanest way is a callback on the set, SetRefusedReport, taking the DVR name and the zero-based channel. The owner wires it to the event log, and the set doesn't depend on that log type, so the test can hook a lambda instead of building a real log. The callback has to fire only on the event path and never for the operator's request, since that one already gets a box. The channel passed out should be the raw index (5 here), not the display number 6 in the trace text. Whoever wires it up needs to confirm that the event list shows it correctly.

Other parts change along with this. The main frame's View menu gains an "Events(&E)" item with ID_VIEW_EVENTS, so the event bar can be shown. The event bar's time column widens from 140 to 165. In the existing eighteen-viewer test I'll add a reports count to each case: zero after the operator's request, one after the event's. The callback will also check that it gets "Yard" and channel 5, alongside the existing box and trace counts.